The header for the input driver used by the end-to-end tests carries more comment than it needs. Its opening paragraph runs four lines to say what a short sentence can, and several one-line functions such as bring_to_front, click, text_of and choose each sit under a full comment line that only restates their purpose. The header should read as tersely as the slimmed-down session helpers around it, with every function's purpose still stated. Its declarations and behaviour must stay exactly as they are.

The header declares the driver that works another process's windows as a user would. It sends input to the foreground window with SendInput, reads texts back, and copies screen pixels. Its opening comment spends four lines on this and also says the driver runs as a Windows program in the same Wine prefix and display as the program it drives. Below that, bring_to_front, click, text_of and ConnectDialog::choose each have a whole line above them for a short note such as "in the middle of window" or "WM_GETTEXT as UTF-8". The session helpers beside this file are being trimmed in the same spirit, and this header now reads as the wordiest part of the suite.

I am only rewriting comments here. The file opens with two lines saying it drives windows through SendInput to the foreground window, reads them back, and copies pixels. Where the note fits beside a one-liner, it becomes a trailing comment: "so that typed input reaches it", "in its middle", "WM_GETTEXT, as UTF-8", "the list's item, with the keyboard". I reword log_in's comment so the typing is named before the click into each field, though the click still comes first. Comments that say something a reader needs keep their own lines. These include the wait_for_window contract, the UTF-8 rules for type_text, the pixel layout of Capture, and the timeouts on focus_reaches and wait_for_playlists. I also leave every signature, default argument and inline body as it is.

One fact that drops out is the same-Wine-prefix requirement. I still need to check whether it is stated anywhere else, or whether the ALSA_CONFIG_PATH assertion in the session start is enough of a hint. Nothing here needs a new test. The check is that the project builds as before and the end-to-end suite passes unchanged.